The SVG decoder's data limit counts only private memory, but a decoder taken over by a bad document can still hold memory that limit never sees. It can use System V semaphores, POSIX message queues, stacks mapped to grow down, and pipe buffers, either enlarged or multiplied across many descriptors. Those routes should be refused the way shared maps and memfd already are. The decoder also needs to keep reading its own VmData and VmHWM after its file reads are narrowed to what drawing needs. That lets it size its limit and report its true resident peak to the parent.

Today `statusBytes` builds `/proc/<pid>/status` from a pid, opens it, reads it with `read` into a 4096-byte buffer, closes it and looks for the field. Each call needs a fresh `open`. The decoder is about to be confined, probably by Landlock, to reading only beneath a fixed list of drawing paths, and `/proc` is not among them. After that point `open` of its own status file will fail. The decoder needs VmData once it has its document, to pick its data limit, and VmHWM at the end, to report its peak.

My approach is to split the parsing off into a function that takes an already-open descriptor. The decoder opens `/proc/self/status` before it confines itself and rereads through that descriptor afterwards. To get current numbers on every call, I read with `pread` starting at offset 0 and advancing by what has been read. That way the same descriptor can be read many times without seeking back. The loop still retries on `EINTR`. A real read error now returns no value instead of parsing a half-filled buffer, which is more honest, since a bad descriptor would otherwise give an empty result. `statusBytes` stays as a thin wrapper: it opens, calls the descriptor version, closes, and still returns nothing for a process that has gone. Other callers, probably including `dataInUse` and the parent's sampling, keep their behaviour.

In `keepToOwnMemory` I add refusals for `semget` and `mq_open`, matching the existing `shmget` and `msgget` ones. For pipes, `fcntl` with `F_SETPIPE_SZ` is refused by looking at argument 1. Other `fcntl` commands stay allowed, and `F_GETPIPE_SZ` and ordinary flag changes must keep working. Refusing pipe creation outright would break the decoder's own I/O. So the "many pipes" route is closed with `RLIMIT_NOFILE` instead, set to a small constant of 32. That covers its pipes, stderr, the status descriptor, and the few files fontconfig has open at once. If it turns out too tight, font loading will fail with `EMFILE`, so that needs checking against real documents.

For mmap, I test `MAP_GROWSDOWN` with `JSET` on the flags word before the `MAP_TYPE` mask. Masking first would throw that bit away. The skip count for a non-mmap call grows from 5 to 6 because of the extra instruction, and the `JSET` true branch has to land exactly on the refuse return. I'll count those offsets carefully, since an off-by-one would either allow or kill every mmap. I also check that `SIGXFSZ` is still ignored and that both `setrlimit` calls fail together into the false return.

A few other things need to change with this. The decoder's main has to open the status file before `keepToOwnMemory` and the read confinement, and use the descriptor for VmData and, at the end, for VmHWM. It then writes that peak after its pixels, so the parent can prefer the figure the decoder reports over the `ru_maxrss`-based guess. The `TAVOLUNE_BY_ARGUMENT` helper for the `fcntl` test belongs in the confinement header. I should also check whether any architecture the build targets routes through `fcntl64`, where this rule would not match.

Tests should cover several things. The descriptor-based read returns fresh values on repeated calls, for example VmData growing after a large allocation. It returns nothing for a closed descriptor, and the pid wrapper returns nothing for a reaped pid. Under `keepToOwnMemory`, `semget`, `mq_open`, `F_SETPIPE_SZ` and a grow-down mmap each fail with `EPERM`. A private anonymous mmap and a file mmap still succeed, and opening descriptors past the limit fails with `EMFILE`.